The engraved name looks too heavy and dark. The hatching over the silver letters is nearly black against the warm silver, and the ruled lines are already thick where the shading begins, so the lit-to-shaded transition is abrupt. It should read more like a fine engraving: lighter hatch ink, with lines starting hair-thin and swelling gradually into the shadow.

In DisegnaNome, each stroke pixel past kApertoFino gets a hatch line. Its width comes from ombra, the shading fraction clamped to 0 to 1. Today the width jumps from zero straight to 0.5 pixels, then grows by 1.0 times ombra to the power 1.2, so the full-shade maximum is 1.5 pixels. The lines are drawn in kTratteggio, a near-black brown, over kArgento. That combination makes a visible hard edge where the open, lit part of the stroke ends, and the overall tone is too dark.

I'll make two adjustments and leave the structure alone. First, I'll lighten kTratteggio to a softer brown-grey that still fits the ink-and-brown palette. Second, I'll lower the starting width to 0.2 and raise the coefficient to 1.3. The maximum stays at 1.5 pixels, so the shaded edge looks the same, but the first lines are now nearly invisible. The 1.2 exponent, the open region for ombra at or below 0, kPassoTratteggio, and the rim handling all stay as they are.

A 0.2-pixel line is subpixel, so I need to check that the coverage computation against d still antialiases it smoothly rather than dropping it. A reference-image check of a rendered name would pin down both the lighter tone and the gradual onset.